A downloaded frame today is scattered. The camera fills a bare buffer of counts and returns the size and extremes in its result. Each caller then copies those into separate width, height, max and min fields of the frames in memory, one set per light, dark and flat. Nothing keeps what kind of exposure a frame was, how long, at what binning, or on which head and unit. I want a taken frame to carry its own counts, shape, extremes and exposure record. Display, levels and any later saving could then work from the frame itself instead of from parallel fields that can drift apart.

Today `Camera::download` writes counts into a `FrameBuffer` and reports the frame's width, height, max and min in a `FrameInfo` inside `FrameResult`. On a failed download, `info.max` and `info.min` still hold the scan extremes when `streamed` is set, so the one struct means two different things. The caller in the download step copies `info` into `image_width`/`light_max` or `dark_width`/`dark_max` depending on the kind. `source_frame` then rebuilds a width, height and extremes tuple from those loose fields. The flat frame even borrows the light frame's size. The kind, exposure time and binning are not kept with the frame anywhere.

I'll move `FrameKind` next to the frame definition and introduce a `Frame` that owns the buffer, size, extremes and exposure record. `download` takes a `Frame&` and a `FrameShape`, and `FrameInfo` goes away. `FrameResult` keeps only status, `streamed` and `scan_max`/`scan_min`. Those extremes are still wanted after a partial stream, because the caller sets `f.scan_max`/`scan_min` whenever `streamed` is true. I could keep returning `FrameInfo` and let callers assign it into the frame. That would keep the copying I want gone, so the camera writes shape and extremes into `into` itself, but only on `TransferEnd::Complete`.

On any failure the frame keeps its earlier shape and extremes while the counts beneath may be partly overwritten. The header comment should say so. `take_frame` stamps kind, seconds, binning, head and unit only when the download succeeded. A failed step before download leaves the frame untouched. Since the frame holds a 6 MB buffer, it is passed by reference, and the download step returns a `const Frame*` rather than a copy.

Beyond this header, `transfer_frame` needs to take a `Frame` and shape. The histogram code should take a `Frame` and ask `Frames` for the used width and height. `Frames` gets `light`/`dark`/`flat` members in place of the separate fields. Tests should pin that a complete download sets width, height, max and min on the frame, and that an aborted one after streaming leaves them unchanged but reports scan extremes. They should also check that `take_frame` records the request and models only on success.